The C++ sources follow no single layout. Some short functions sit on one line and others span several. Long calls and initializer lists are wrapped and hand-aligned in different ways, and access specifiers are placed inconsistently from file to file. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. We want the whole codebase, including the dialog, widget and test sources, brought to one consistent formatting style. Behaviour, strings, ordering and layout values must not change at all. Only whitespace and line breaks should differ.

This file has drifted like the rest. `DialogUnits::toPixelsX`, `toPixelsY` and `registerQuentaResources` are written as one-liners. The `horizontalAdvance` call in `dialogBaseUnits` breaks after the opening parenthesis. The `preferred` family list in `chineseFontFamily` is hand-aligned into two columns. Elsewhere in the project, access specifiers sit at column zero, and long statements are either left overlong or wrapped however the author liked. No enforced style exists, so every editor and every person leaves a different shape behind.

I want to apply one formatter pass across all the sources rather than hand-edit individual spots. Hand-editing would only drift again. Under the rules I'm settling on, function bodies outside a class definition are never collapsed onto one line. Access specifiers get a small indent. A braced initializer list that can't fit on one line goes one element per line, aligned after the brace. A call is kept on one line, or breaks after the assignment, as long as it fits the column limit. That is why the `cx` initializer moves its break to after the `=`. The mixed two-column alignment of the font list can't be kept by any formatter rule, so it has to go.

The edge cases are all about keeping meaning intact. The order of `preferred` decides which installed CJK family wins, so the reflow must keep every entry in the same sequence, including the non-ASCII "宋体" literal. The string passed to `horizontalAdvance` must stay byte-for-byte identical, because `baseX` is derived from its width and every horizontal dialog-unit conversion depends on it. `Q_INIT_RESOURCE` must stay outside any namespace, and its comment must stay attached. Reflowing `registerQuentaResources` doesn't move it, but I should confirm that.

Other files change in the same pass. In the dialog, `addButton` and `addStatic` signatures wrap, and so do the palette-role loop, the banner geometry and the model box `setGeometry` calls. The IP address edit gets its validator and `changeEvent` lines wrapped. The dialog test gets indented specifiers and wrapped rows. There should be no functional differences. The existing tests are the check: the `layoutAndTexts` rows pin control geometry and texts, and `tintAndModelBoxFont` pins colours. Both should pass unchanged. Re-running the formatter afterwards should report nothing left to change.